Recovered cache copies all get today's date as their modification time, so the original dates are lost. Each copy should carry the response's last-modified time, or failing that the time it was stored. The site-tree layout also needs folders made through the test output seam, and tests must be able to see which folders a run makes.

The test double RecordingOutputFiles wraps the system output files and records each open. Its FailingOutputFile overrides finish() with no arguments. The OutputFile interface is gaining a modification-time parameter on finish, and OutputFiles is gaining makeFolder. Without matching overrides, the test support no longer compiles. The failing file's finish stays a no-op that ignores the time, because its write has already thrown and reset the real file.

For makeFolder, I record each folder in a folders list, just as open records into opened. Then I delegate to systemOutputFiles().makeFolder, so real folders appear on disk and the later opens beneath them succeed. I would rather pass through than fake it: the recovery tests check real files in a temporary directory. Tests can then assert which folders a site-tree run asked for, and read the copies' dates back from disk.